The runner benchmark runs the runner and isql-fb once each and reports only wall-clock time. On a busy machine one slow run can push the ratio past the 1.10 target, so a single reading says little about the runner itself. I want each side measured over several rounds, with a round count I can override through QV_BENCH_ROUNDS, and the best result of each kept. I also want processor time reported next to wall time. Separately, the benchmark's ledger table should store the Base64 cipher text in an ASCII column, matching the definition the tests use.

Today `main` creates one fresh database and passes it to `runRunner`, which times `runScript` with a `QElapsedTimer`. It then writes the translated statements to an isql script, runs `runIsql` once on a second fresh database, and prints the two wall times, their ratio and the peak RSS. Any interference from the rest of the machine lands directly in that one ratio. Wall time alone also cannot tell me whether a gap comes from our own work or from waiting on the disk or the server.

I'll make `runRunner` and `runIsql` return a small pair of wall and processor seconds. For the runner I can take `getrusage(RUSAGE_SELF)` before and after `runScript`, because the runner runs inside this process. isql-fb is a child process, so its side uses `RUSAGE_CHILDREN`. That counter only covers children that have been reaped, and `waitForFinished(-1)` should take care of that before I read it again. I take the "before" reading inside `runIsql`, after `freshDatabase` has returned. That way whatever `freshDatabase` does to create the file is not counted, which matters if it spawns a process of its own. Both deltas add user and system time.

For rounds, I'd rather alternate the runner and isql in each round than run all the runner rounds and then all the isql rounds. A slow patch on the machine then hits both sides instead of one. Each round gets its own database, named `runner%1.fdb` and `isql%1.fdb`, so no round inherits rows from another. I keep the minimum per side, since the fastest run is the one least disturbed by outside load; averaging would fold the noise back in. The minimums of wall and processor time are taken independently, so they may come from different rounds. That is acceptable for a best-case comparison.

Edge cases follow from that choice. The isql script comes from the runner's translations, so I write it once, in round one, and reuse it. Translations from later rounds are thrown away, which is fine because the input script is the same every round. The round count defaults to 3 when the variable is missing or not positive, and it is clamped to at least 1. The accumulators start at a huge sentinel so the first real result always wins. Peak memory is now read after every round has run, but `ru_maxrss` is a high-water mark, so it still reports the worst moment. The processor ratio could misbehave if isql's measured CPU came out as zero; with this many statements that is unlikely, but the number is worth a second look if it ever prints inf. The output gains a processor column, and the header states the number of rounds, so readers know the figures are minima. I'll say that the 1.10 target applies to wall time only.

The ledger table changes too. `SQL_EXECUTADO` holds Base64 cipher text, which is pure ASCII. Declaring the column `CHARACTER SET ASCII` keeps the length at 8000 characters but drops the multi-byte reservation that a UTF8 column carries. The test helper that creates the same ledger table has to get the identical definition in the same change. Otherwise the benchmark and the tests would exercise different schemas.

This is a benchmark, not an assertion, so there is little for an automated check to pin down. The tests that share the ledger definition should still pass, which confirms that the runner writes its ledger rows correctly into the narrower ASCII column. When I run the benchmark with QV_BENCH_ROUNDS set to 1 and then left unset, the header should report 1 and 3 rounds respectively, and each run should print both columns.